The demo mode offers a single simulated drive on its extra COM port, so anyone trying the program cannot see how it behaves with several drives sharing one RS-485 line. The demo line should instead carry three drives, at stations 1, 2 and 3, on the factory settings, each with its own history, so multi-drive use can be tried without hardware.

Today the demo port provider holds one SimulatedDrive, m_drive. SimulatedLine is built around that one drive, and the gateway link talks to it too. The port sends every request to that single drive, so a station other than 1 never gets an answer. To fix this the line has to act as a bus: every drive hears each request and answers only its own station, and the replies are merged in order of arrival. That is hearOnBus, plus a drive list in SimulatedLine. Given that, the provider only needs two more SimulatedDrive members, m_second and m_third. I declare them before m_line, so they already exist when the constructor adds them to the line.

I keep drive() and the gateway pointing at station 1. That way existing callers still reach the first drive, and the comment says so. The constructor copies the first drive's rate and format to the other two and gives each its own answer profile. It also gives them different run hours, and fault history only to station 2. A test should check that stations 2 and 3 reply over the demo port and that station 4 stays silent.